Today the voice "Frequencies" setting takes only a typed list of MHz values or a blank for everything. Users whose voice client already has transmit frequencies selected would rather follow those automatically than keep a typed list in step with them. The field should also offer "TX" as a ready choice. Free typing must still work. Invalid entries, such as a decimal comma or a value outside the air band, should be refused with a clear message that names the range and mentions the TX option.

At present txtVoiceFrequencies is a TextBox with a 200-character limit. When the WebSocket voice source is chosen (cboVoice index 1), voiceSettingsValid checks the URL with VoiceURLProblem and then the text with ParseFrequencyList. The first bad item goes into a message saying it is no frequency. To offer "TX" as a pick while still allowing typed lists, I am changing the member to a ComboBox in the header. I add a single "TX" item and start with empty text, so blank still means all frequencies. Because the offending box can now be either a TextBox or a ComboBox, the local pointer becomes platform::Control*, and the focus and dialog handling that follows should still work through it. The setMaxLength call goes away with the TextBox. I should check whether the ComboBox needs some similar limit.

For validation I skip ParseFrequencyList when voice::IsTransmitChoice accepts the text. The test expects " tx " to count, so the check probably trims and ignores case. ParseFrequencyList now accepts only air-band values with at most one decimal point, and "118,700" is refused whole. The message therefore names 108.000 to 136.975 and mentions TX. The form test should enter "118,700", check that the dialog quotes it as no air-band frequency, and check that the focus goes back to the right box. Then choosing list index 0 should save "TX" to the VoiceFrequencies value in the Setup section.